At large scale factors or on small screens, the received-light list squeezes its columns to fit the list's width. Headers and cells then get cut off, because the table never scrolls sideways. Each column should be at least as wide as its header and its cells, and the table should scroll horizontally when they don't fit. The list needs to stay readable at any scale.

Today CLevelListTable turns off the horizontal scroll bar. applyColumnWidths takes columnWidths(width(), scrollbar visible) and sets every column before the bar column to exactly that width. The last section stretches into whatever is left. Those widths come only from the list's pixel width and whether its vertical scroll bar shows, so at a large scale factor the text in the header and cells no longer fits and gets clipped. Nothing lets the table grow past its width.

I'll keep columnWidths as the split of the available width and treat its result as a floor, not a final value. A shared helper in widgets/TableColumns.h will widen each column to what its header and cells need. CView006 sizes its table the same way, so it gets the same helper instead of its own loop. The horizontal scroll-bar policy has to go so the wider table can scroll. The header comment should describe the new guarantee. Tests should check that at a large scale no column is narrower than its header text, and that at normal size the bar column still absorbs the leftover width without a scroll bar.